When quarvel-report is pointed with --root at a directory tree, it reports whatever it can, even when nothing there describes a machine. An empty or unrelated directory, or a tree with no readable facts, still "succeeds" with a near-empty report. The System Type also comes from the machine running the program, not from the captured tree. Such trees should instead be refused with a clear message on stderr and a non-zero exit status. A tree with anything readable should still give its report, and the System Type should come only from the tree.

Today the test helper expectedOutput builds a LinuxManagementSource from a root path and summarizes it. The no-options test compares the program's output against a source rooted at "/". The neighbouring source tests show the source used to take the machine name as a constructor argument ("x86_64"). So an empty tree answered with a computer system whose SystemType was "x64-based PC", however little the tree held. The report path has the same weakness: a tree that is nobody's machine produces a report borrowed partly from the host. The source now reads the architecture from proc/sys/kernel/arch in the tree, and a source with nothing to read is a failure. The command-line test has to pin down how that failure reaches the user.

I split the helper into outputOf(ManagementSource&) and a thin expectedOutput(root), so the no-options case can compare against a default-constructed LinuxManagementSource. "This machine" is probably no longer exactly the same as rooting at "/", so the expectation should come from the same source the program uses without --root. I'd rather not hard-code which one that is.

The new test runs the program over four trees and tells two kinds of failure apart. The first is a tree holding none of sys/, proc/ and run/: both an empty directory and one with only home/notes.txt count. The program should exit 1 and print the "--root <path>: holds none of sys/, proc/ and run/, so no machine can be read there" message. The second is a tree that looks like a machine but yields no fact: a cpuinfo with only a processor line, and a meminfo with only MemFree. That should exit 1 with "No fact about the machine could be read under <path>". Whoever adds these messages should check that the wording in the program matches exactly. Stdout must be empty whenever the status is non-zero.

The fourth tree, holding only a MemTotal line, must succeed with status 0 and no stderr, so that one readable fact is enough. Its report must carry an empty "System Type: " line between CRLFs. That pins down that the host's architecture no longer leaks into a captured tree. I quote the paths in the arguments because temporary directories may contain characters the shell would split.